Three CLI test files each build a face container their own way, with their own copy of the code that puts the old size fields in front of a texture. The copies have already drifted. One writes a different text before the size fields, and only one can put bytes after the texture. If the layout of those fields ever changes, every copy has to be found and fixed by hand. I want one shared way for the tests to build such a container, optionally with bytes behind the texture. Every test should keep testing what it tests now.

Three test files each define their own local `Container(texture)`. Each joins some leading text, `Le(kTextureBlockSizeField.oldValue)`, `Le(kTextureSizeField.oldValue)` and the texture. The main CLI test file's version also takes an optional `behind` argument, so its extract cases can have bytes after the texture. The hostile-header file's copy is the same without `behind`. The staging-name file's copy writes "head" instead of "face head". So three copies encode the same container layout, and they already disagree in small ways.

The cause is plain duplication. The shared test header already has `StockTexture()` and `FaceTexture()`, which every one of these files uses. The container that wraps those textures belongs next to them. I'll add one inline helper in the `kestrin::testing` namespace. It takes the texture and an optional `behind` that defaults to empty, and writes "face head", the two old size values, the texture and then `behind`. That covers the widest of the three copies, and the hostile-header copy is a special case of it.

I'll call it `ContainerHolding` rather than keep the name `Container`. A bare `Container` in a shared testing namespace is too generic, and it would collide with local names, or confuse readers, in files that bring it in with a using-declaration. `ContainerHolding(StockTexture())` also reads as what it is. I'm not going to make it a fixture or give it more parameters. No test varies the leading text or the size values, so a single function with one optional tail is enough.

The header needs the field constants, so it has to include `engine/face_container.h`. Each of the three test files gets `using testing::ContainerHolding;`, drops its local copy, and swaps every call over. In the main CLI file that includes the `ExpectRefused` helper, the bad-input cases, the convert and remake tests, and the extract parameter table. It also includes the batch fixture's setup, the refusal and FIFO tests, the Persian/Arabic name test and the fault-injection tests. In the hostile-header file the `HostileCase` rows change. In the staging-name file the setup writes change. After this, any `Join`, `Le` or `Text` using-declarations that only served the old helper may be unused in some of these files. That needs a look, but leaving them in does no harm.

The staging-name file's containers will now begin with "face head" instead of "head". Those tests check which files are left untouched, not the container bytes. They should be indifferent to a few extra leading bytes, but I'll confirm that nothing there compares sizes or offsets. The CLI find the texture by its magic, so a longer prefix shouldn't change what it extracts. Some expected messages carry exact byte counts, such as the cut-off warning's 174904 bytes and the hostile-header sizes. Those are computed from the texture header, not the container length, so they should hold.

No new behaviour needs pinning down, so there is no new test to write. The existing suites are the check. Expected outputs like `ReferenceConvert(ContainerHolding(StockTexture()), ...)` now go through the same helper as the inputs, so inputs and expectations cannot drift apart. Every test in the three files should pass as before, and its parameterized test names should stay the same.